In the order-planning dialog, the week combo box sometimes runs its leave handling when the user only opens its dropdown list, especially the first time. The handling is meant to run only when the user actually moves to another control of the window. Opening the list must not count as leaving, because the box then reacts at the wrong moment.

Right now the event filter in frmAuftragsplanung calls dbcWoche_LostFocus on every FocusOut of dbcWoche, except when the reason is PopupFocusReason or ActiveWindowFocusReason. Judging by the comment I want to put in the shared header, the first time a combo's list opens it takes the focus twice. The second time is for its list view, and that focus-out probably carries a different reason. The reason check alone lets it through. So the test also needs to ask where the focus went: if the new focus widget lies in the window of the active popup, the user has not left.

The box check in the other file has the same reason test copied in, so it has the same gap. Rather than patch both places, I'll add one shared helper, eingabe::verlaesst, declare it in the header, and use it in both. A test should open the week list for the first time and check that dbcWoche_LostFocus does not run. Tabbing to another field must still trigger it, and a message box taking the activation must still not.